When one input holds several VOPs, the MPEG-4 parser loses some of them. After a VOP that is not coded, it stops and gives no records for the VOPs that follow. When anything other than a VOP start code comes next, such as user data or the VOL headers a stream repeats before each group, the current VOP's bytes run to the end of the input, so the later VOPs are merged into it. Handing a whole stream in as one input should give one record per coded VOP, each holding only that VOP's bytes, so that no picture is dropped or corrupted.

In `MPEG4StreamParser::TakeVopData`, a VOP with `vop_coded == 0` returns at once. `*pMore` stays false and the reader is left on the VOP's start code, so the parser reports no more pictures even when VOPs follow. For a coded VOP, the code looks at the next start code. Only if that code is 0x000001B6 does it end the VOP there and set `*pMore`. Any other code, whether user data 0xB2, a repeated VOL or the sequence end 0xB1, leaves the end at `m_reader.GetSize()`. The existing test even pins this down: VOP, user data, VOP is expected to give a single record that runs from the first VOP to the end of the input.

I want a VOP to end at the next VOP, or at the start of the headers that come before one. Ending simply at the next start code of any kind would be wrong. The last VOP would then be cut before a trailing 0xB1, and a stream that ends in user data would lose bytes that are probably harmless to pass to the decoder. So I stop at the next start code only when a VOP lies somewhere after it. For that check I scan forward with a copy of the `BitParser`, so the real reader stays on the start code it found. A VOP that is not coded should step past its own start code and set `*pMore`, so the parse carries on to the VOPs after it. The user data between two VOPs then belongs to neither record, which is acceptable.

More records per input means an input can now need several decoder calls when the surface pool is small. The HBK decoder probably has to carry an earlier picture's failure across those calls, so that the failure is still the input's answer. It should be kept next to the kept picture and passed into `RunPasses`. Its test should run with a small pool as well as the default one.

The parser test should build a VOL, then a VOP, user data, a VOP, a VOP that is not coded, a repeated VOL, a VOP, and 0xB1. It should expect exactly three records, returned as `VXR_REPEAT`, `VXR_REPEAT` and then `VXR_OK`. Each record needs the right `vop_coding_type` and exact byte bounds, checked with `memcmp`. The last record runs to the end of the input, so it includes the end code. The packed-VOP test then no longer needs its old merged-record case.